The run checks a file or folder it has just made only by its owner and its bytes. That misses cases where the item is not really the user's alone: its access list, including entries inherited from the parent, may let other users in; the volume may keep no access lists at all (FAT, exFAT); or a link may sit where the folder should be. Copies also close silently, so a full disk or quota that shows only at flush or close goes unnoticed. Finished reports cannot replace an existing file in one step. The run should refuse or report all of these clearly.

Today a Hold offers only owner() and contents(), and HoldOwn uses the owner alone to decide that a freshly made folder or file belongs to the user. A NewCopy can compare its bytes and be discarded, but it is closed only by its destructor, which has no way to report anything. So a write the system held back, failing at flush or close on a full disk or over quota, disappears. FileSystem::moveFile never replaces an existing file, and the hold() contract says nothing about reparse points. Making an item with a private descriptor is not enough. On FAT or exFAT there is no list to keep, and entries passed on from the parent can still let others in. The owner check catches neither.

I add access() to Hold, returning the list as SDDL read through the hold, with an empty-string constant for volumes that keep none. I prefer this to a yes-or-no from the platform layer because the policy can then live in shared code (OpenToOthers) and be exercised through the fake with whatever SDDL a test supplies. OpenToOthers treats NO_ACCESS_CONTROL and anything it cannot parse as open. Deny and audit entries give nobody access, and only the user, SY and BA may appear in allowing entries. On NewCopy I add flush() and an explicit close() that return outcomes. close() must be the last call, and the destructor skips the close if close() already ran. I add replaceFile rather than delete-then-moveFile. It is one step, it never replaces a folder, and only the one name changes, so a hard link to the replaced file keeps its bytes. moveFile keeps its never-replace rule. hold() is documented to refuse a reparse point with kDenied. The real Windows implementation probably needs a look to match each of these.

The fake needs per-path access lists (by default the made-with descriptor minus its owner), a replaceRefused map, and failing flush or close steps. Tests should cover several things. A folder whose list lets another SID in is refused and removed only if empty. An empty list is refused as FAT. A failed flush or close surfaces its outcome. A replace refused with kDenied is reported. And a replace onto a hard-linked name leaves the other name intact.